In object mode, just moving the mouse over a point cloud shot or a measure makes the scene redo its picking passes over and over. Hovering highlights the object under the cursor. The highlight changes the manager's value, and that change throws away the selection maps, so the next hover has to re-render them. Clicking to select does the same. Highlight and selection do not change what the picking passes draw, so hovering and selecting should keep the maps. They should still be rebuilt when an object moves, hides, is added or is deleted.

At present Scene::setModel connects changedValue() of the camera path, point cloud, polygon, measure and comment managers straight to clearSelectionMap(). Every Object3D state change goes through emitStateSignal and emits changedValue(). Children relay their changedValue() to the parent, so a Highlight or Selected toggle on one shot reaches the manager, and the maps are dropped. Hover highlighting therefore clears the maps on nearly every move that crosses an object.

I can't tell the kinds of change apart from the signal alone. Adding a separate signal for selection state would mean touching every relay and listener. Instead, Object3D records a flag while it emits and restores it afterwards, and isReportingSelectionState() exposes that flag. Any state other than Visible counts as selection-only. Name, matrix, bounding box, file name and structure changes count as real. The child relay passes the child's flag on, so the manager reports the same kind of change. Restoring the flag matters because a listener can trigger another report from inside the first one. On the Scene side, a lambda per manager clears the maps only when the manager isn't reporting a selection-only change. It also skips null managers, which the old string-based link presumably tolerated as well. The scene state, clip box and manipulator connections stay as they are.

The test should drive real mouse events in object mode over a shot and a measure. It wraps the shot data to count the flat-colour draws, which only picking makes, and expects exactly two passes (type and ID) after the first hover. That count must not grow while hovering back and forth and clicking to select. It should rise again once a shot moves or hides. To reuse the grid shot writer, I'm moving it out of the other GL test into a shared helper.